The multi-column stores report prints a column of zeros with no heading for every column that the chosen report does not define. Those columns should be left out, and they should print only when the run supplies their formula. The sheet-versus-PDF view test must keep covering all sixteen columns of its sample report, so that the on-screen sheet is still checked against the PDF for every column.

Today the LaHojaMuestraLosTextosComoElPdf case for INF_ALM_T passes only six formulas: F1, F1A, F2, F2A, FI and FF. Its sample rows carry values in all sixteen numeric columns. The engine is gaining a rule that a column bound to a formula prints only when the run sets that formula, to any value, and the INF_ALM_T template probably binds its columns that way. Under that rule, columns 3 to 16 would vanish from both the sheet and the PDF. The comparison might still pass, but it would quietly stop checking most of the report. So the case has to set those formulas itself, the way RepMultiple does for the columns a report really has.

I set F3 through F16 to an empty string. The engine test shows that CA='' is enough for a column to print, and these columns have no titles in this sample. I could write out fourteen more literals, but an immediately invoked lambda that builds the list and appends the range in a loop is shorter and makes the bound plain: it stops at 16, which matches the last column C16. I keep the original six entries unchanged and in the same order. Formula lookup is probably by name, but I leave the order alone so nothing else moves. The test should still show every column's text matching between the sheet and the PDF.